When pages are split out to disk, every output file is built entirely in memory, large embedded streams included. A document with very big images or attachments can run out of memory. Disk output should copy large streams from the input in pieces instead, while memory delivery stays unchanged.

Today FileSink::Take hands a sink one std::string holding every byte of the file, and FileBuilder::Build fills that string completely. So for a file with a huge stream, the whole stream sits in memory before DiskSink gives it to the saver. The builder side gets a way to leave the data of streams larger than the job's LargeStreamBytes out of the buffer and record it as spans. The sinks then need to receive those spans. I am widening Take to carry a PageSpans& and adding TakesSpans() so that WriteStage only asks the builder for spans when the sink can write them.

DiskSink returns true and passes the spans on to the saver's Submit. MemorySink keeps the default of false, because its deliver_ callback expects whole bytes, so its spans stay empty and it ignores the parameter. Its comment should say so.

A test should pin down that disk output with a stream above the threshold comes out byte-identical to what a fully in-memory build of the same file produces. It should also check that the memory sink still gets complete bytes.